The frame table windows (send and receive) lose a user's edits without any warning. Pressing Cancel or the window's close box after changing the table just closes it, while Set Communication asks "Do you want to exit without saving changes?" first. The table windows should ask the same question, but only when the table really differs from what was loaded. No keeps the window open with every edit, and Yes discards them. A separate problem: reopening the window for a different configuration puts the cursor back on the cell last used in the previous configuration. It should start at the first cell instead.

At present Btn_CancelClick just calls reject(), and the close box also reaches the dialog's reject. Nothing compares the current table with the document it came from, so any typed, pasted or row-level edit is dropped without a question. FormShow records the grid's current column and row before it reloads the model and then restores that cell. It does this no matter which configuration is now active, so a cursor left at row 9 in one project shows up at row 9 in another project that may have far fewer rows.

To fix the close, I need a point that both Cancel and the close box go through. Overriding reject() on Frame_Table_Window covers both. Putting the check only in Btn_CancelClick would leave the close box silent. Escape probably also goes through reject, and that is fine. To decide whether the table changed, I'll keep a copy of the model's rows right after Set_Rows in FormShow and compare it with model_->Rows(). A dirty flag set on every edit would be easier to get wrong. It would also keep asking after the user undoes back to the loaded state, and the comparison handles that case. The text is Set Communication's 474, kept under a named constant so its meaning is clear. Before comparing I have to call Finish_Cell_Edit, so that a cell still being edited is counted. If the user answers No, reject returns and the dialog stays visible and unfinished.

For the cursor, FormShow should remember the Folder of the configuration it last showed. It restores the old cell only when that folder matches. Otherwise it passes 0 for both, and the existing fallback then starts at the first data cell. The first showing ever has an empty remembered folder, so it also starts fresh, which matches what happens today when there is no previous cell.

One edge case: OK does not go through reject, so saving is not affected. A table that fails to load returns false before the loaded-row snapshot is taken, so that snapshot is left over from the last successful showing. That path never shows the window, so the only risk is limited. Both header changes need to be in place: the reject override with Table_Changed, and the two new members.

The tests should show that a changed table asks once on Cancel and once on close(), with both answers No. After that the window is still visible, finished has not fired, and the edits are still there. Then a Yes answer rejects without writing the file. An unchanged table, and one edited and then undone, should close with no dialog at all. For the cursor, reopening the same configuration keeps row 9, column 3. Switching to a newly created "Other" configuration opens at row 1, column 1.